Reading and writing the Config table is scattered. Some code opens raw recordsets with Edit/Update. Options saves go through a shell-level OptionsWriter that needs both databases up front. The hook that opens the Options tab is a process-wide setting, SetOpenOptionsTab, which each test must remember to clear. I want all Config reads and writes, including the two-database options save and finishing a save cut short, to go through one place in the database layer. I also want the Options-tab hook to belong to the main window instead of being global. The tests should show the same behaviour as before.

Today a `OptionsWriter(config, quote)` is built with both databases. Its `Save(configValues, markup)` writes GST to Config and the markup to the quote database. Its `FinishPendingMarkup()` completes a save that died between the two writes. Elsewhere, code such as `askAutoCompaction`, `disableAutoCompaction`, `openOnce` and `frmOptions::Form_Load` opens the Config table directly and reads or edits fields by hand. The Opener test also sets a global hook with `SetOpenOptionsTab` and clears it with `SetOpenOptionsTab({})` after `OpenTavrinDatabase` returns. If that test stopped early, the hook would probably leak into later tests.

I want one store bound only to the config database, living in the database layer. It would take the quote database as an argument only on the calls that touch markup: `Save(values, quote, markup)` and `FinishPendingMarkup(quote)`. Plain config writes then need no quote database at all. Examples are a single flag save or the `DatabaseName` update in `openOnce`. The code suggests a second option: keep OptionsWriter and add config helpers next to it. That would leave two shapes for the same table, with the writer still stuck in the shell, so I am not doing it. For the Options-tab hook, I give `frmQMain` a per-window setter. The test then sets it on `main` and has nothing to reset, because the hook goes away with the window.

Some things must not change. Finishing a pending markup save still runs before anything else when a quote database opens. `FinishPendingMarkup` still reports false when nothing is pending. A failed markup write must still raise `RuntimeError` with the half-done state recoverable. The kill test moves along with the store and gets renamed. It needs its child filter string updated to match, and it switches to `CreateDelivered` and `Upgrade` for setting up Config. Every place that includes `shell/OptionsWriter.h` needs the new header instead.

The tests should pin three things down. The test with a trigger that refuses updates on Markup must still see `Save` throw. After reopening, the markup must be 30.0, and a second `FinishPendingMarkup` must return false. The settings-question test must still find no visible `frmProgress` window when the Options tab is opened. The kill test must never leave a mix of old and new sets across the two databases.